A connection search that reads a damaged stop record still offers journeys, because the times and numbers it reads go unchecked. Stop lists already refuse damaged records and name the table, record and field at fault. The search should do the same: offer no journey, and report the first damaged field it read.

Today the connection search reads each train's calls with plain ReadInt and Field. The Runs cache walks a train's run range, and the call times are read from raw stop text. CallRows and TrainOf read the same way. A damaged day digit or time is silently parsed, clamped or treated as blank. Its value then flows into ride times, so a wrong journey can come out. The stop-list path already reports damage, so the search is the odd one out. I'll read through CheckedRecord and feed one RecordDamage through Runs, CallRows and ReadCallTimes. Each loop stops once damage is found. ConnectionResult carries the damage, and FindJourneys returns early with no journeys whenever it is set. Dropping only the affected train is the alternative, but it would quietly show an incomplete answer. Refusing everything is consistent with the stop list.

The test in this file first checks that the intact data, good_, yields a Beijing–Shanghai journey. It then damages T109's Tianjin call with day "7" and asserts two things: there are no journeys, and the damage text contains the StopTable record number and the field with its bad value. The test now includes the journey header in place of the query-texts header.